The simulated card drains whatever the host sends onto its serial line instantly. It ignores the baud rate and the transmit buffer limit, so overflow never happens and the host's send status never reports lost bytes. A host sending faster than the line rate should see the card drop the excess and count it, the way real hardware does.

The simulator's Run loop asks for POLLOUT on a line's pseudo-terminal master whenever its transmit queue is non-empty. That means bytes reach the pty as fast as the reader takes them. Nothing paces them to the configured baud and framing, so a burst from the host never backs up. The card's 4096-byte transmit buffer therefore never fills, and the lost-byte count in the send status stays zero. I want a line object that holds bytes in a bounded buffer and releases them one character time apart. That time is start, data, parity and stop bits over baud. A separate timerfd wakes the loop when the next bytes are due. POLLOUT is asked for only when the pty itself is holding the line back, or when a line runs untimed. An idle line must not build up credit for the time it sat quiet. Bytes still waiting when the rate changes go out at the new rate.

This end-to-end test checks the result. It sends six 1024-byte blocks on port 5 at 9600 baud, back to back. Only a little drains in that time, so roughly 2 KiB cannot fit. The test waits until the low byte of the send status reads 6, meaning six sends were done. It then checks that the lost count in the upper bits is above 1900 and at most 2048. The bounds are loose because some bytes leave while the blocks are still arriving.